The logging tests carry more helper machinery than they need. Writing a line goes through two layers: a variadic template that forwards to a second function taking an explicit severity. That second function is called directly only once, for a fatal line. Reading a log file also repeats the full date at every call, even though every test date falls in December 2015. I'd like these helpers trimmed so the tests are shorter and easier to read. The tests must still check exactly the same behaviour: threshold cuts, the daily rollover, and which lines reach the event sink.

Today `write` is a template that forwards its arguments to `writeEvent`. `writeEvent` is a C-style variadic function that builds a `va_list` and calls `CVylDebugLog::log` with an explicit severity. `write` always passes `CVylDebugLog::NO_EVENT`. The only direct use of `writeEvent` is in the event-sink test, which passes severity 0 for the "boom" line at `VYL_LOG_FATAL`. So there are two helpers and a template layer just to let one call choose a different severity. The `file` helper takes a date and a name separately, and every call site spells out "2015-12-18" or "2015-12-19".

I plan to fold the two into a single C-variadic `write`. It picks the severity from the level: 0 for `VYL_LOG_FATAL`, `NO_EVENT` for everything else. That covers the one fatal call and keeps every other call as it is. The template existed only to reach a variadic function from a variadic function. Starting the `va_list` in the one function that owns `...` is simpler. The alternative is to keep a severity parameter on `write` and pass `NO_EVENT` everywhere, but that puts noise back into each call. The trade-off is that the helper now encodes one rule, "fatal lines are events with severity 0". I think that is acceptable for a test helper, and the comment already says it mirrors what `CVylLogger` does. Whether `CVylLogger` really treats fatal that way still needs a look.

One case needs care. Any `write(..., VYL_LOG_FATAL, ...)` elsewhere in the file now produces an event where it used to produce none. In the event-sink test that is exactly what is wanted. In `ThresholdsCutAndDailyRollOver` and any other test, I should check whether fatal lines are written while a sink is installed, because that would change what the sink sees. For `file`, the fixed "2015-12-" prefix works because every test reads December 2015 files. The call sites become `file("18app")` and `file("19critical")`, so the day and name run together. That is compact and still unambiguous.

The tests should still show the same things. In the event-sink test, exactly two events arrive: `(1, "internal failure")` from `logError` and `(0, "boom")` from the fatal line, while the plain error produces nothing. In the rollover test, threshold filtering in the app and critical files stays the same, and "new day" lands only in the 19th's files.